Several test files carry their own private copies of the same small helpers: an ink bounding-box scanner in the font rendering test, and channel/PSNR code in the image and DXT tests. The copies are drifting apart. For example, one PSNR compares three channels and another takes a channel count. Tests should share one definition of each helper so that a fix or behaviour change applies everywhere.

In this font test, an anonymous-namespace Ink struct holds a bounding box that starts at X0 = Y0 = 1 << 30 and X1 = Y1 = -1. It is Empty() when X1 < 0. FindInk scans a top-row-first pixel vector and widens the box for every non-zero pixel. Other tests probably need the same box for other pixel sources, such as a captured window or GDI surface, since the file already includes the capture header. So I am moving Ink and a generic scanner into a shared common/ink.hpp under a sparktest namespace. The scanner takes an origin, a size and a predicate, rather than a vector, so each caller decides what counts as ink.

Here I keep FindInk's signature and make it forward to sparktest::FindInk(0, 0, w, h, lambda), indexing pixels[y*w + x] != 0. Callers in this file then stay untouched. A using-declaration keeps the name Ink. The shared version must keep the same sentinels and Empty() semantics, and it has to use x and y relative to the origin passed in. Alongside this, the image and DXT tests drop their local Psnr/Channel copies for the imagetest utility header. I still need to check that the shared Psnr's channel handling matches what each DXT call expects. The existing glyph-bounds assertions should pass unchanged, and an all-zero render should still report Empty().